Reading a tag's colour copies its style and color attribute values into fresh strings on every call, and the same happens in other attribute lookups. This is wasted allocation on a path that probably runs for many tags while rendering HTML. Colour resolution should look at the stored values directly, with no change in the result.

Today HtmlTag::color calls attribute("style") and then attribute("color"). Each call scans the attribute list and returns the value by copy, or an empty string when the attribute is missing. The copy exists only so the code can test it for emptiness and hand it to styleColor or parseColor, and both of those take a const reference. Alongside this I am giving HtmlTag a lookup, findAttribute, that returns a pointer to the stored string or nullptr. I am also reworking attribute, hasAttribute and alignment in the tag source file so they do the same. That lets color borrow the value in place.

The behaviour has to stay the same. A missing attribute and an empty one both fall through. A style that yields a colour wins over the color attribute. The unset flag is cleared only when parsing succeeds. A pointer check plus an empty check covers both of the old empty cases. Tests should cover five cases: style colour only, color attribute only, both present where style wins, an empty or unparsable style that falls back to color, and neither attribute, which leaves the colour unset.